The simulator cannot serve the LINKBOX's own data image. The bootloader's data dialog can neither write that image to the device nor read it back. The simulator should take both directions only when the device profile has a data image, so the dialog and the CLI's bootdata commands can be exercised.

Right now RegisterBootloaderCommands wires up identity commands, slot upload and download, and the image phases for OS images and bootloader firmware. Nothing handles the LINKBOX's data image. The record handlers also store a written device header straight into State().deviceHeader. They should instead hold it with HoldDeviceHeader, answer false, and refuse both header commands when Profile().HasDataImage() is false, so the header only takes effect once the data write that follows it completes. To match that, I am declaring RegisterBootDataPhases next to the others and calling it last in the inline registrar. Its definition in another source file carries the actual phases. I am keeping it apart from RegisterImagePhases because the device drives the write while the program drives the read, which is closer to how slot download works.

On the read side, CBlockCounter tells a new block from a repeat by its address. Tests should pin down a few things. A device without a data image refuses. An interrupted write leaves the old header in place, because the held one is dropped. A full write stores the held header together with the data. A read returns the data seeded with --boot-data, whose default size is 0x400.